A document opened without its password can still hold password records from versions older than 4. When it is saved, those records are written back in a form they were never in: the encrypted part keeps its old layout but gets wrapped in the current record format, and the record's identity, which comes from its checksum, is lost. Saving without the password should leave such an old record exactly as it was read, so that it stays readable later.

When KeepsEncrypted() is true, ReadDataWithFish saves only the encrypted part into storedEncryptedData_ and returns early. WriteDataWithFish then builds a new record around that stored part in the current layout. For a version-4 record that works. For an older record it does not: the encrypted part has the old layout, and the record's identity depends on recordChecksum_, which is taken from the whole block. Rebuilding the record changes both. Without the password I can't re-encrypt into the new layout, so the only correct output is the original bytes. I'll keep the whole block in a new storedOldRecord_ when version < kRecordVersion. WriteDataWithFish will use that block as its output whenever the record isn't being written with the password, ahead of the existing storedEncryptedData_ path. I'm not patching the header fields instead, because the encrypted part would still have the wrong layout.

ReadDataWithFish has to clear storedOldRecord_ at the start. Otherwise, reading a newer record into the same object would leave a stale old block that a later write would emit. operator= must copy the new member as well. When the password is available, the branch that encrypts with the cipher still runs first, so unlocked old records still get upgraded. A test should read a pre-version-4 record without the password, write it, and check that the bytes match the input exactly. It should check that a copied object writes the same bytes. It should also check that reading a version-4 record afterwards stops those old bytes from being written.